The sample game description, a root with variables, a menu screen holding an image and a text, and an animation with one key, is built privately inside the description reader tests. Other test files cannot use it without copying it. It should be available to any test as a shared fixture, so tests in other files can load the same tree.

Right now the reader test file defines SampleGame as a file-local function. It builds a Rec tree: a TQSDB root with CurKey 40, InitScreen 2 and a LIVES variable; a MENU screen holding a DOOR image with variables and a CAPTION text; and a WALK animation whose TQSAnKey holds a LEG image. The truncation test uses it, and ReadsTheWholeTree also uses it, but that test is moving out of this file. If another file needs the same fixture it would have to copy the builder, and the copies would drift apart.

I'm moving the function into the test-support header, next to Rec in namespace qs::test. It has to be inline because it is now a function defined in a header. I'm keeping it exactly as it is so the expected element count of 7 and every key and value stay the same. The truncation test then calls it as test::SampleGame. Whoever uses it next probably needs to read it through the test root and test classes rather than StandardClasses, and that still needs a look.